Script loading currently lives inside the engine: it opens the script file, reads the tag table, parses the text, and runs embedded `lua` blocks through the Lua host. That makes loading hard to reuse or test on its own. Script loading should sit in its own shared place, and the Lua host should still run `lua` blocks, with failures still reported in the log.

Today ILuaHost is a standalone interface with a virtual destructor and a DoString(script, error) hook. It returns true on error, and the stub clears `error` and returns false. CCorvane::LoadScript walks the parsed blocks, calls DoString for each `lua` block, and logs LUA_BLOCK_ERROR when DoString returns true. Now that loading moves into a ScriptLoader that takes an ILuaChunkRunner, the host has to be something the loader can call. So I derive ILuaHost from ILuaChunkRunner and turn DoString into an override of RunChunk(code, message), with the same default of clearing the message and returning false. I drop the destructor here on the assumption that the base declares a virtual one, which I still need to confirm.

Rather than wrap the host in an adapter, I make it the runner directly. That keeps one object and lets the engine pass `m_services.lua.get()` as it is. Every concrete host and test fake that overrides DoString has to be renamed, or it silently stops overriding. A test should check that a `lua` block reaches RunChunk and that its error message ends up in the log.